The appearance dialogs and the Appearance class depend on the whole application workspace object from the app layer. They should depend only on the narrower workspace services interface. That keeps the appearance module decoupled from the top-level application and consistent with the other modules being moved the same way.

Right now frmProperties forward-declares app::Workspace in its header, takes it by reference in the constructor and stores it as m_ws. It only ever calls window() and state() on it, plus the app::attempt helper. frmToolbar and Appearance follow the same pattern. The need is to break the appearance code's dependency on the app layer. The forward declaration and the stored reference switch to workspace::Services. The source files then include workspace/Peers.h instead of app/Workspace.h, and app:: names such as WorkspaceWindow, AppState, attempt, Option and WindowTimer become workspace:: names. I keep a reference member rather than, say, passing window and state separately, because that keeps the constructors and the Form_Load code unchanged apart from names.

The core headers also move under core/, so the include paths for SkinPaths, DisplayRules and ScreenRules need updating. Whoever constructs these dialogs must now pass a Services object. That call site still needs a look. A test should confirm that Form_Load still fills the controls from state and leaves cmdApply disabled.